The settings structs that say how a control is made, such as EditBoxSettings and TransLabelSettings, are declared separately by each backend's control header. Builders like DigitBoxSettings and LabelSettings are also copied into each main window and test. These copies can drift apart. There should be one shared definition that both the win32 and Qt backends use.

This win32 edit box header declares its own EditBoxSettings: text and back colour, a FontDescription block, horizontal alignment, hideSelection, maxLength and border. The Qt edit box header declares a near-identical struct, and the two differ only in comments. The TransLabel header does the same for TransLabelSettings. Both main windows also repeat DigitBoxSettings and LabelSettings word for word, and a test has a shorter copy of DigitBoxSettings. I'll move the structs into one shared ControlSettings.h that every control header includes, so the struct is declared once. The builders probably belong there too, since they depend on SongFontBlock and Text. The two maxLength and border comments need reconciling in a neutral wording.

On win32 this header only needs a font handle, not the description parser. So I'll include a new ControlFont.h that wraps an OwnedFont made from a block, and drop FontDescription.h. The other control sources get the same swap. Any file that relied on the header pulling in FontDescription.h, such as the main window, now includes it directly. A test should check that DigitBoxSettings gives a centred, bordered box with the requested colours and weight on both backends.